Playing an ordinary video file with the GStreamer-backed media layer is slow in two places. The first open of a file stalls while GStreamer initialises and loads its registry and plug-ins. During playback, the software video path uses far more CPU than it needs, so frames come late or take a long time to show. We want the first open to be quick, with the cost paid early while the application builds its windows. We want playback of a large decoded frame in a small window to be cheaper, and the first picture to appear sooner.

Today GStreamer is set up lazily. MDInitMedia runs once, on the first use of any factory, and the graph object calls it in its constructor. The plug-ins that a playback actually needs are only loaded when decodebin and the sinks are first asked for. All of that lands on the first open. In MDMakeVideoOutputBin, the video output bin chains videoconvert, then videoscale, then the sink. That order means the whole decoded frame has its colours converted at full resolution before it is scaled down. A 1920x1080 frame shown in a window of roughly 900x500 is converted in full and then mostly thrown away. On top of that, whatever software video decoder decodebin picks runs with its default threading. For libav that is probably frame threading, which holds an extra frame per thread, delays the first picture by that many frames and spends effort keeping threads in step.

For startup, I add MDInitMediaInBackground. It starts one thread, only once via std::call_once, which calls MDInitMedia and then loads by name the plug-ins that an ordinary file needs. The list covers coreelements, playback, typefindfunctions, isomp4, libav, videoconvertscale, ximagesink, the audio chain, autodetect and pulseaudio. Each loaded plugin is unreffed at once; the point is only to warm the registry. The thread lives in a static holder whose destructor joins it, so unloading the library does not leave it running. The graph constructor calls the background variant instead of MDInitMedia, then goes on to allocate its window. Any later MDInitMedia from a factory still goes through its own once-guard. The header documents that such a caller waits for an initialisation already under way, which I need to keep true. A name that fails to load simply yields null and is skipped.

For conversion, I prefer a single videoconvertscale configured with method nearest-neighbour and chroma-mode none. It reads only the source pixels it keeps and leaves the chroma planes at their size until packing. That is one pass instead of two full-size passes. Where that element is missing on older GStreamer, I fall back to a parsed bin of videoscale followed by videoconvert, with ghost pads so it behaves like one element. I deliberately put the scale first so conversion runs on the small picture. I could have just swapped the existing two elements. But the combined element is strictly cheaper where it exists, and the fallback keeps the old installs working. The bin then has one converter and the sink, and the failure path cleans up only those two and the bin.

For decoding, I connect to deep-element-added on the pipeline. That signal fires for every element any nested bin adds, on a streaming thread. I check the factory's klass metadata for both "Decoder" and "Video". Only when the element has a thread-type property do I set it to slice. That spares frame-threading latency and keeps audio decoders and non-libav decoders untouched. An element with no factory returns early.

Elsewhere, the header comment for MDMakeVideoOutputBin must now describe one converter, and the threading notes must mention the background path.

Tests should pin several things. Calling MDInitMediaInBackground twice starts one thread. MDInitMedia called right afterwards returns true and does not race. The video bin builds with either converter and its ghost "Video Input" pad links. A libav video decoder inside a playbin ends up with thread-type slice, while audio decoders keep their defaults.